Exporting to iCalendar silently drops name-day entries whose name has no day in the chosen name-day calendar, for example Horymír under the Slovak calendar. Users should be told how many of these entries were left out, both on the command line and in the program's export message.

This file holds the command-line export texts. It already has counts for entries dated after the last iCalendar year and for name days that are not exported without --watched. The export result is gaining a nameDaysWithoutDay count, and runExport will print a new line whenever that count is above zero. So I need a matching message template here that takes one %d, worded like its neighbours: a count, "name-day entry(ies) not exported", and the reason, which is that the name-day calendar has no day for their names. It is reported regardless of --watched, because this is a different loss from the one kNameDaysNotExported describes.

The GUI side gets its own Czech text, and it is appended to the "left out" information message after the late-date line. Tests should pin down that message. One test exports with the Slovak calendar, which has no day for Horymír. Another test uses a name-day entry named "Qwerty". The exported VEVENT count should stay at 2.